The benchmark's verdicts are not trustworthy as they stand. It calls the whole run reliable when CPU time over wall time reaches 80% of a core. But a multi-threaded part can hide another part that sat waiting. The MCP exchange, where two processes take turns, drags the figure down even on an idle machine. The peak RSS measured for the korvel command can include memory the benchmark itself holds. The cold-load target also asks for a multi-threaded win at every size from 1,000 models up. I want each part judged on its own share of a core, the MCP part left out of that judgment, command peaks that are the command's own, and the thread target set only where it is meaningful.

Today `command_peak_rss` forks, redirects stdout to /dev/null in the child, and `execv`s korvel. It then reads `ru_maxrss` from `wait4`. A forked child starts as a copy of this process, so its resident peak can count pages it shares with the benchmark before the exec. The comment in `main` already works around this by building the projects and measuring the command first. I would rather remove the cause. `posix_spawn` does not make a copy of the parent's memory, so the peak is the command's own. A file action opens /dev/null on fd 1 in place of the manual `open`/`dup2`. The error path changes shape: `posix_spawn` returns non-zero on failure, and `wait4` is then skipped through short-circuiting, so `pid` staying -1 does no harm. Some implementations report an exec failure only as a child exit of 127. That case still lands in the non-zero exit check and returns -1. `environ` has to be declared in this file, which still needs a check. The ordering comment in `main` may now be stricter than needed, and that also deserves a look.

The reliability check divides total CPU time by total wall time and wants at least 0.8. That is a single average. A loading phase that runs on several threads can post well over 100% and cover for an expression or warm-call phase that got half a core because the machine was busy. The flag is meant to catch exactly that situation.

So I measure per part. A small `Shares` class records wall clock and `cpu_seconds()` at `start()`. At `stop()` it pushes CPU divided by elapsed wall, and `lowest()` returns the minimum. The parts are the flat-memory warm calls, each project's loading block, and the expression comparison. The verdict uses the lowest share against the same 0.8. An empty list gives 0, so that reads as unreliable and not as a silent pass. `cpu_seconds()` includes children, so any spawned work inside a part counts toward it.

The MCP server part gets its own `Shares` instance, `turns`, which is reported but not judged. The client and server ping-pong over stdio, and each waits for the other to wake. Its share of a core stays low on a quiet machine, so including it would mark every run unreliable. The summary line keeps the overall percentage and adds the lowest judged share and the MCP share. The warning text changes to say some part fell short.

The cold-load target currently pairs "≤ 1.25× the floor on one thread" with "< 1.0× on up to 8 threads" for every size of at least 1,000 models. I split them. The one-thread bound stays for every such size. The threaded bound is judged only at 10,000 models, guarded by checking that `floors` has that entry, probably because at 1,000 models the fixed cost of starting threads leaves little to gain. The label still shows `min(usable_cores(), 8)`.

To test this, I would run a quick pass and check three things. The spawned peak RSS for a small project should not grow with how much the benchmark has allocated. A deliberately loaded machine should flip the run to unreliable even when the total share is above 80%. The MCP share should appear in the summary without affecting the verdict. A bad korvel path should still give -1 from `command_peak_rss`.